A console writer for standard output is threaded through the whole analysis phase and down into the matrix kernels. It exists only for the MMSPEZ dimension messages, and those can never occur during session analysis. The wanted outcome: kernels and the analysis phase no longer take a console writer at all. When MMSPEZ stops on a dimension error, its messages must still reach standard output, and they must appear before the stop message, as they do today.

Today runPhases builds a ReportWriter on stdout called "standard output" and hands it through analyseSessions, the Phase struct and sessionRedundancy to MMSPEZ. It flushes that writer both on the normal path and in the catch-all handler. The only text that writer ever carries is the dimension messages MMSPEZ emits right before it throws a RunStop. sessionRedundancy's own comment already says those messages cannot occur there. So every caller carries a parameter that exists for one error path. The tests have to build a string-backed writer, and the four-mode product test asserts that it stayed empty.

Routing the messages some other way, such as a global stdout writer, would keep the hidden side effect. I'd rather make the messages part of the stop itself. RunStop gets an optional console text next to its message. MMSPEZ probably gathers its dimension lines and throws them along with the stop. In runComputation, the RunStop handler writes that text to stdout before it records the Stopped outcome, so the order stays messages-then-stop. An empty console text writes nothing.

With the console gone, runPhases no longer creates or flushes it, and only the report is flushed. The analyseSessions overloads, Phase, sessionRedundancy and the test helpers all lose the parameter. The kernel test should pin down that, for each bad-dimension case, the RunStop's what() is empty, consoleText() equals the expected lines, and the output matrix stays untouched (all NaN).